After the barrier solve, crossover only runs a primal push. It steers each superbasic variable by the interior point's reduced costs, not by the current basis. The basis it hands to simplex therefore still has basic variables sitting on bounds with reduced costs pointing the wrong way, and it can be far from dual feasible. Crossover should also do a dual cleanup so that simplex starts from a basis much closer to optimal.

Today primal_push takes the interior point's reduced costs and uses them to pick each superbasic variable's direction. Those values come from the interior prices. After earlier pivots they need not match the reduced cost in the current basis, so a push can make the objective worse. I will compute dj from the ftran'd column and the basic costs. The direction then comes from dj with optimality_tol as the threshold, and the nearer bound is the fallback. That means primal_push no longer needs `reduced`, but it does need optimality_tol. A favoured direction with no bound still moves until a basic variable blocks it. If nothing blocks a move with no bound, the variable is left alone.

Then I add a dual phase, dual_push, declared in this header. It runs after the primal push and works on the interior prices `y` and the reduced costs c − Aᵀy, both updated in place. Each basic variable that sits at a bound with a reduced cost pointing away from it gets that cost moved to zero by shifting prices. If a nonbasic reduced cost blocks the move, a degenerate pivot is done instead, and the nonbasic signs are kept. The caller in crossover has to recompute `reduced` exactly from result.y. It must also stop early when the primal code fails, and it records dual_push and dual_exchange counts. Tests should check that primal pushes never raise the objective. They should also check that dual infeasibility does not grow across the dual phase, for which a small helper is useful.